The test suites spell string literals the long way, with QStringLiteral(...) wrapped around every expected text, data row and field name. This makes the data tables, comparisons and message checks wordy and harder to scan. Some expressions even have to wrap across lines. Move the tests to Qt's shorter string-literal suffix so the same strings read more compactly. Test behaviour and every expected value should stay exactly the same.

In this pool test file, the criteria data rows, the loop that adds the three pools, and the "keptkept" comparison after a failed Update each build their QString with QStringLiteral. The same pattern runs through the board, score and team-list tests. The u"..."_s suffix produces the same compile-time QString with less noise. I prefer it over QString::fromUtf8 or plain const char* because it keeps the compile-time construction QStringLiteral gives. It also keeps the initializer list {date, ..., date} deducing as QString. A bare char literal there would break deduction, so the suffix is needed in that spot.

The suffix only resolves if the file has Qt's string-literals namespace in scope, probably via using namespace Qt::StringLiterals. I need to check that, or add it to each test file or to a shared test header. Existing narrow literals such as "Im0" or the "Date" key stay as they are, since they already convert implicitly. The conversion is mechanical, so no new test is needed. The existing cases still pin behaviour: the injection and quote-in-date rows must still find 0 and 2 records, and the failed update must leave both fields "kept". Those passing unchanged is what confirms nothing shifted.